The add-link form's whole flow lives in the form widget rather than in the add state it binds to. That includes the page pre-fill, the length check that refuses a save, building the new bookmark, the save itself, the optional archive copy, and clearing the entries afterwards. Any other surface that works on the same add state, probably the share tool, cannot reuse that flow without copying it. I want the flow to belong to the add state, so every surface pre-fills and saves the same way. The form should only bind fields, show the state's refusal message and close once a save succeeds.

Today `LinkAddView` holds pointers to the list, settings and archive states and a clock, and it runs the flow itself. `prefill` checks the URL with `LinkDetector`, skips when a title or description is already typed, and builds a `MetadataService` from the settings endpoint. It then starts a free coroutine, `runPrefill`, that writes back into the add state through a `QPointer`. `save` asks `BookmarkLimits::refusalReason` and keeps the answer in `m_limitMessage`. It builds a `PostLink` with `makePostLink` and starts `runSave`, which calls `ListState::add`, archives when asked, clears the entries, calls the completion callback and emits `dismissRequested` on the view through a guarded pointer.

Almost all of that already works on the add state rather than on the widget. The coroutines guard the add state because the form may close mid-flight. The only thing they need from the view is the dismiss signal. The add state's own comment says other code pre-fills it and probes services, so the flow sits in the wrong owner. A second surface would have to copy `runSave` and its failure handling.

I am moving it into `AddState`. Its siblings come in once at construction, in a collaborators struct with the list state, archive state, settings state and a clock. They are not passed per call, because the state outlives any one form and the operations already run without it. The view then no longer needs to reach the state, so two pieces become observables. A `saved` signal replaces the guarded view pointer, and the view forwards it to `dismissRequested`. A `saveRefusal` text with a change signal replaces `m_limitMessage`, so `refreshMessages` reads it from the state. The static helpers `checkedLink`, `isAddEnabled` and `makePostLink` go along with `createdOffsetSeconds`. Keeping them on the view would leave the model depending on a widget class.

The behaviour has to carry over exactly. A missing list state creates nothing. On `refusedBusy` the state sets `showLoadingError`. On `failed` with a known link it calls `checkUrlAgain`, because the stored bookmark may be gone. `shouldArchive` is read when the bookmark has been created, not when the save starts, since the option stays usable in between. The completion callback is copied before it is called. The pre-fill fills only fields still empty and always clears the loading flag. One item is easy to lose: the view currently clears the refusal when the URL or title changes. I am dropping that view-side clearing, so the add state must clear `saveRefusal` itself on those edits.

Beyond this file, `statesOf` and `States` lose the list, settings, archive and clock members. `OverallAppState` probably has to construct its `AddState` with the collaborators. The view's includes shrink to what it still uses. The view test fixture builds its own `AddState`, wired to the app's list and settings states, the fake archive and a fixed noon clock, and hands it to the view.

The tests should pin `makePostLink` on `AddState`, so the `postLink` cases move to the add-state tests. They cover tags split at spaces with empty names dropped, creation at noon minus ten seconds, empty title and description present, never private, and the unread flag kept. `addEnabled` should call `AddState::isAddEnabled` while still checking the button. On the view side, a tooLong input should show the refusal and hide it after an edit. A successful save should dismiss the form once.